A program that closes its device and opens it again at once can lose the device. Its new open is answered with a listener while the old connection is still attached. When the old connection leaves first, the server sees no clients and closes the driver, so the new connection is refused and stored state is lost. The device should stay open for an open that has already been answered. It should still close if that client never arrives. A later client must receive the device's stream whole and in order.

Today `prune` closes the device as soon as `clients` is empty. It ignores the fact that `respond_open` may already have handed out a listener whose client has not connected yet. The reopen pattern hits exactly this case: the reply for the second open goes out, then the first client's socket closes, `remove_client` prunes, and the driver is gone. The second connection then lands on a device that has already failed. That open was a promise, so `prune` should decline to close while `pending_accepts` is above zero. It should log that an open waits for its connection. Closing then falls to whichever listener finishes last.

For that to hold, `pending_accepts` has to be counted exactly. Right now the accept handler decrements it unconditionally. The timer handler prunes only when `pending_accepts <= 1`, and it decides this by looking at everyone's count, not its own. If the connection and the timeout are both ready in one turn of the loop, the timer can probably still reach its timeout path after its own listener has accepted. Its check then counts another listener's pending accept and may close the device under a later open. I want each listener to own a single "waiting" flag that both handlers share. The first of the two to run clears it and decrements once. After that, the timer handler simply calls `prune`, which now carries the pending-accept rule itself. I prefer this to adding yet another threshold inside the timer. An accept error is also a listener that nobody comes through, so it should clear its wait and prune as well, or a device kept open for it would idle.

Keeping the device open with no clients exposes a second bug. `add_client` starts a read only when `clients.size() == 1`. It assumes the read stopped when the last client left, but the driver read keeps running while the device is open. A new first client would start a second `async_read` into the same `read_buffer`, and the two reads would garble the stream. I need a `reading` flag on the device. `queue_read` sets it, and the completion handler clears it for the current driver. `close_driver` resets it, because a new driver starts with no read. `add_client` then queues a read only when none is in flight.

The fake driver has to report overlap for a test to catch this. It should count reads started while one is still outstanding into a shared `overlapping_reads` counter on the transport. The comment there should note that real drivers serve one read at a time.

For tests, I want a reopen case. A stores a value, a second open is answered, A leaves, and the log shows the waiting message. Then B attaches with no "driver closed", `opens` stays at 1, and a 256 KiB patterned stream reaches B intact with zero overlapping reads. The stored value still loads. The opposite case is an answered open whose client never connects: it must still hit "accept timeout" and "driver closed", with the device end closed and no clients attached. A third case covers a finished listener's timeout. A connects and leaves, B opens half a second in, and B connects after A's `accept_timeout` has passed. B must attach without "device closed before client attached" and receive data.

The existing test that refuses a late connection after the device closed can no longer close the device by dropping A, because the second open now keeps it open. It should make the device fail instead, by dropping the device end, and then check that the late connection is refused cleanly and a fresh open works.